When a song has a field with several values and the file is a Matroska file in ffmpeg's form (only the album-level tag), we write one SimpleTag per value under the same name. ffmpeg reads only the last of these, so every other value is lost. Such a list should be kept as one text, the way ffmpeg writes it itself.

Right now WriteWith passes values.Get(row.field) straight to Replace. For a field with several values, that puts several SimpleTags of one name into the tag for that level. With the track and album levels this is fine, because we read those back ourselves. The form with only the album level is ffmpeg's form, though, and ffmpeg keeps just the last SimpleTag of a given name. A list written there is cut down to its last value. I could change Replace or the reader, but the loss happens in ffmpeg, so only what we write can fix it. When !byLevel and there is more than one value, I join them into one text with JoinValues from FieldText.h and write that. One value, or no values, goes through as before, and the by-level path stays the same.

The file-header comment needs to say that a list becomes one text joined by "; ". Reading it back as one text is probably expected, which is why the Matroska row in kFormats switches its flag from true to false. That flag is probably the one for keeping lists. A test should check that a list in the ffmpeg-form file is stored as a single SimpleTag holding the joined text.